The message normalizer cuts any field value that is longer than its fixed width. A truncated value does not just lose some text. It becomes a different value: an 11-digit pharmacy code cut to 10 digits is another pharmacy's code, and the same goes for long IDs. Normalization should keep every value at or over its width whole, as it already does for the terminal name. It should still pad short values and still order fields as it does now.

Right now normalization truncates anything longer than its field width. The old test expects F04 given as 24 digits to come out as 20, and only the terminal name F41 is let through at full length as an exception. Values that fit exactly, like a 10-digit F01 or a 50-character F51, already stay as they are. The problem is the cut. A silently shortened code still looks valid but identifies the wrong entity, which is worse than an over-long field the receiver might reject. So I am dropping truncation for all fields, not adding more exceptions next to F41. An exception list would keep drifting out of date, while "never cut" is one rule that is easy to reason about. Padding short values and the reordering that puts F41 after F08 stay the same.

In the test I push several kinds of value over or to their limit. F01 gets 11 digits. F51 gets 50 characters plus one more. F04 stays at 24 digits. F41 gets the 56-character name. F50 gets the letters ABC rather than digits, so non-numeric over-width content is covered too. F06 gets a long 150-character value, and there is also an unfamiliar field, F99. Each of these must appear in the output unchanged, and the F08/F41/F50 run must keep its order. I loop over the expected substrings and print the whole output on failure so a miss is easy to diagnose, which needs the vector include. Running Normalized again on its own output must still give the same output, because keeping over-width values must not make a second pass change anything.

The normalizer source itself still needs the truncation removed, and any other callers that depended on fixed-length output probably need a look.